The main window gives no sign of whether the configured synthesizer is actually connected and answering. A user finds out only when a send or receive fails. I want a status-bar pane that names the synthesizer and its device ID and says whether it answers. The check should run in the background so the window never freezes waiting on MIDI.

Today CListener::open and CPacedOut each take a CMidiPortProvider and an index, and they create the port themselves through createIn or createOut. The only prober is findSynths, which sweeps every port pair. Its opener threads call listener.open(ports, i, ...), so they touch the provider from several threads at once. A provider's port lists are probably not meant to be shared between threads. That matters more now, because I want the main window to ask one configured pair from a std::jthread. So I add overloads that take an already-made CMidiInPort or CMidiOutPort. The provider-based forms then just delegate to them. findSynths creates each input port on the calling thread and moves it into the opener lambda. askSynth takes the two ports, opens them on the worker thread, sends probeRequest(deviceId), and reads until the answer window ends. It returns the model from probeAnswer, or nullopt if an open fails or nothing matches.

The alternative is to give the background thread its own provider. Passing ports keeps one source of port lists. A null port should still be reported cleanly by the existing check in CListener::open. On the window side I need a find-synth command id, a QLabel pane, and the jthread placed last among the members, so it ends before the rest is destroyed. Tests should cover three things. askSynth returns the model for a matching answer. It returns nullopt for a wrong device ID or for silence once the deadline passes. It returns nullopt when a port is missing.